On a machine with AVX2, the voice's hot render paths still pick their instruction set on their own. Today the only control is a bank-only lane-width switch, so the test suite cannot run the whole synth on the baseline SSE2 code as an older processor would. I want one process-wide switch that decides which form (SSE2 or AVX2) every DSP kernel runs, the voice's member kernels included. The tests should then cover both paths, and the differences between the two forms should be easy to detect.

Right now GrooveVoice's renderBlock, renderPitch, renderSources, renderBankPitch and renderBankSources carry GLOOMWICK_VECTOR_CLONES. That probably means the compiler clones each one and the loader resolves which clone runs. No runtime switch of ours sits in that choice. The tests get at the baseline only through VoiceBank::setWideLanesAllowedForTesting and an environment variable checked in the test file, and that covers lane width, not the instruction set of each kernel. The free kernels in the oscillator file are moving to a body-plus-forms scheme: each body is marked GLOOMWICK_KERNEL_BODY and GLOOMWICK_KERNEL_FORMS generates the SSE2 and AVX2 forms plus a dispatcher that follows kernels::active(). The voice's member kernels need the same treatment.

Members cannot be declared out-of-class, so the header has to declare the extra members itself. I'll add a GLOOMWICK_MEMBER_KERNEL_DECLARATIONS line per kernel in the private section, taking the same parameter types as the original signature. The header then includes VectorTargets.h. In the source, each existing definition becomes a ...Body function, and GLOOMWICK_MEMBER_KERNEL_FORMS generates the forms and the dispatching member that keeps the original name, so callers stay the same. The declaration's parameter list has to match the forms macro in its types, though not in the parameter names the forms macro forwards. The test file switches to kernels::restrictedToSse2(). A test should pin down that restrictToSse2(true) makes active() report SSE2 and gives unfused results. It should also check that, where avx2Available(), turning the restriction off brings back AVX2 with its fused-multiply rounding, which can be seen in the last bits.